Operation records have a balance question that nothing in the running program answers at startup, so balances are never calculated automatically. Every operation record should get its balance calculated from the moment the application starts, without anyone having to trigger it by hand.

Today main builds the QApplication, DialogMessages and a ProgramContext, then sets the program folder, initialises folders and reads the DB server settings from the ini. Nothing wires up anything to compute statement balances, so whatever asks for an operation record's balance has nothing behind it. I want a single program-wide rule container next to the context, created in main so it lives as long as the app. The auto-statement calculator gets installed into the context and rule book there. Installing it once at startup is simpler than having each form or record register its own calculator, and it keeps ownership obvious.

It goes right after the messages are attached, so any error the install reports can use the dialogs. It comes before the folders and DB settings are read. That means the installer probably must not touch the database or folders yet, and I still need to check that. The header it depends on has to exist, and RuleBook's header has to be reachable from it. A test should confirm that after install, a fresh operation record gets its balance answered.